The autopilot source file, along with the benchmark and simulated-player sources, has drifted from the project's formatting rules. Its includes are out of alphabetical order, some statements run past the line limit, and a short function is split across lines where one fits. Running the formatter over these files should change nothing. The cleanup must not change behaviour, so that later real edits produce clean, reviewable diffs.

In the autopilot file, the include of game/config/ConfigReaders.h sits above engine/data/Globals.h, so the block is not sorted. In walkRoute, the m_straightOn assignment puts its bounds check and the x-direction comparison on one overlong line. nearEnough() is a three-line body that fits on a single line within the column limit. These are exactly what the formatter rewrites, so I reshape them to match its output. I move the include into sorted order and break the m_straightOn condition after `next + 1 < route.size() &&`, with the x and y comparisons each on their own aligned line. I collapse nearEnough onto one line. I keep the logic identical: same operands, same operators, same short-circuit order, and same kNear/PLAYERSPEED arithmetic.

The same pass touches the benchmark registration name, the litBox ternary alignment, the loadGameControls conjunction and the pointAt call in the simulated player. Those are also layout only. Include reordering could matter only if a header depended on another being included first. Probably it doesn't, but the build will confirm that. No new test is needed. The existing tests and benchmarks should pass unchanged, and re-running the formatter should produce no edits.